The file list has no cheap way to supply each row's icon. Looking it up through the shell for every paint or scroll is slow. Each row's icon should be found once and reused. After a rename, the row must get a fresh icon, because the new name may have a different type.

Today TShellFileList keeps per-row data in TShellFileItem: path, relative ID list, display name, size, times and flags. It does not keep the icon. A view that wants an icon would have to build a TShellDataItem from Namespace_, the item's Relative, the concatenation of FolderList_ with Relative, and Folder_, then ask it for GetIconIndex against the program's icon list. If that happens on every data request, the shell is queried over and over for the same file.

I will store the index on the item, with -1 meaning not asked yet. The model gets a method that takes the row and an IIconIndexer and fills the index lazily the first time. I prefer this to filling icons in Fill(), which would be a slow up-front pass over folders nobody scrolls through. The method can't be const, because it writes the cache.

Rename rebuilds Relative and Path, so it has to reset the index to -1. The dataChanged it already emits then makes the view ask again. Fill creates new items that start at -1.

A test should show that the indexer is consulted once per row across repeated calls, and again after a rename.